On the print/save board, the button that saves the current plot window is labelled "MAIN", which is an internal name that users don't recognise. It should be named after the window as the user sees it, by the data file shown in the plot's title. When no plot is open it should read "Plot Window".

Today OpenPrintsave_Callback loads the PRINT panel and displays it. The PRINT_MAIN button keeps its resource label "MAIN". I'll change the resource label to "Plot Window" so that the default reads sensibly. When the board opens, I'll set the label from the current slot's plot panel title, reduced to its file name, and prefix it with "Plot ". The fallbacks cover several cases: there is no valid plot panel, the title can't be read, the title isn't a string, or it is empty. If the filename part comes out empty, I use the whole title. A long name is cut to roughly twenty characters but keeps its start and its extension, since the button holds only about that much. I also restructure the callback to return early when loading fails.

For tests, one board test checks the "Plot Window" label when there is no plot. It uses ui::getCtrlAttr on PRINT_MAIN with ui::Attr::Label. A plot test sets a title like "/data/crude 2p21.dat" and expects "Plot crude 2p21.dat". That plot test also needs its comment about button 7 updated.